The messages that the formula typesetter gives when it abandons a layout are string literals scattered through the code. Several files carry their own copies of the same text. "Formula of more than 1255 parts to lay out" and "formula part wider or taller than 65535 pixels, or of negative size" each appear in more than one place, under different local names. Because of this, the wording can drift, the same failure can read differently depending on where it was caught, and nobody can see the full set of reasons in one place. I want every abandon reason defined once and shared by all the layout code.

In this file, every failed check passes a message straight to Require, CheckedI32 or CheckedU16. The texts live in three forms. The anonymous namespace near the top holds kTooManyItems, "formula of more than 1255 parts to lay out", and PendingItem and CountNewItems use it. PendingItemAt has a function-local static kTooLarge. A second anonymous namespace has kTooWide, and JoinSideBySide uses it. kTooLarge and kTooWide have the same text under different names. Move passes an inline literal, "formula part placed beyond 2147483647 pixels", for both coordinates.

The same duplication runs across the typesetter. The token-reading file declares its own kTooManyNodes with the 1255-parts text. The grid helpers declare yet another kTooLarge. The run and strip code repeats "drawing larger than 2147483647 pixels" several times, partly through a small ToI32 wrapper. Nothing structural ties these copies together, so an edit to one leaves the others stale. A reader also has to search every file to learn which reasons can come back to the user.

My plan is a single header of named reasons inside a reason namespace. Each layout file includes that header and refers to the names, and the local copies go away. Here that means kTooManyFormulaParts, kFormulaPartTooLarge and kFormulaPartBeyond32Bits. I considered moving only the duplicates into the shared header, but that leaves some reasons split out and others inline, with nothing to say which kind is which. Putting all of them in one place is the point of the change. I also considered keeping the local constants and pointing them at shared ones. That adds a layer of names with no purpose, so I use the shared names directly. The ToI32 wrapper in the run code does nothing beyond calling CheckedI32, so it goes as well.

Behaviour must not change. The checks stay the same: k >= 1 && index <= kRunCapacity in PendingItem, n >= 0 && ItemCount + n <= kRunCapacity in CountNewItems, and the 32-bit and 16-bit range checks on positions and sizes. Only the source of the message text moves. The header must keep the exact wording that users see today, including the fact that the two "too large" copies are identical, so nobody notices a difference. One subtlety is that the reasons must still convert to whatever type Require and the Checked helpers accept. Those helpers take a message argument, and in the run code ToI32 passes it on as a const char*. So the shared names should probably be character arrays or constexpr pointers, not std::string, which would add a conversion or a copy. The one line in JoinSideBySide that computes result.Height grows longer with the new name and needs wrapping.

Other files need the same treatment. These are the token reader (StartNode and ReduceFormula), the grid helpers (LeadingCount, ItemPosition, BoxSize), the run drawing code, and the strip and line-breaking code (SetStripSize, PrepareStrip, CopyPieces, SplitDocumentLines, PlanStripPieces). Each of them gets the include and drops its local literals. The new header itself also has to exist with every reason those files use.

For tests, I would drive each failure path I can reach and assert the exact message. Examples are a formula with more parts than kRunCapacity allows, a part whose size exceeds 65535, a grid past its capacity, and too many document lines. Each should produce the same text as before. A compile-level check that no file in the typesetter still defines its own reason literal would also help keep the wording in one place.